When the site's Statistics/ folder sits on a file system that several hosts share (GlusterFS, NFS, SMB), the daily visit counter loses counts. One host can read a counter value that its own caches kept from before another host updated the file, even while it holds the lock. Waiting for a busy counter is also slow, because every retry opens and closes the file across the network. Visits counted on several hosts at once should all be kept. Where this host cannot get past its caches, the operator should be told and given the mount option that fixes it.

Today `LockedFile::TryOpenLocked` closes any descriptor it holds, opens the counter again and tries `sys::LockExclusiveNow`. If the lock is busy, it sets `busy_` and closes the descriptor. The caller in the statistics code builds a fresh `LockedFile` on every attempt, so each retry is an open, a lock try and a close. On a shared file system each of those crosses the network, and the caller now allows up to 2000 attempts there, so that cost adds up. The second problem is correctness. Once the lock is held, `ReadAll` uses `pread`-style offsets on the descriptor, but the kernel's page cache can still return contents cached before another host wrote the file. A user-space client such as GlusterFS also keeps small files' contents itself, possibly fetched at the name look-up before the lock was taken.

For the retries, I keep the descriptor open when the lock is busy and remember the path in a new `path_`. On the next call with the same path I ask for the lock again on that descriptor. If that try fails for a reason other than `EWOULDBLOCK`, I fall back to closing and reopening, as today. A different path always closes first. While busy, the object holds a descriptor but no lock, so `ReadAll` and `Rewrite` must refuse when `busy_` is set, not only when `handle_` is negative. `Close` has to clear `busy_`, so a closed object never looks busy with a stale path.

For the caches I add `DropCached`. It calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, which returns its error code directly rather than through errno, so I pass that code to `SetLastErrorCode`. On Linux it first makes a `FALLOC_FL_KEEP_SIZE` allocation of one byte at offset 0. That changes nothing in the file, but it makes a FUSE client let go of what it holds. Its result is ignored, because where it is refused the kernel's cache is the only one. I prefer this to `O_DIRECT` or reopening each time because it works on the descriptor already locked, and the caller can report when it fails instead of silently counting short. `DropCached` returns false without a handle or while busy.

Other pieces have to change with this. The header needs `path_` and the `DropCached` declaration. The `sys::Fallocate` and `sys::Fadvise` wrappers probably need adding. Windows gets its own `DropCached`, and the caller keeps one `LockedFile` across attempts and closes it after a failed read or rewrite. Alongside this, `FolderTimes::Get` and `InputFile::Open` call `RecordFile`, matching what the Windows side now does in `GetModifiedTime` and `InputFile::Open`. What `RecordFile` records still needs a look so the two sides stay alike.

Tests should cover these points:
- With a second process holding the lock, `TryOpenLocked` returns false, `Busy()` is true, and `ReadAll` and `Rewrite` fail.
- After the holder releases, the next call with the same path succeeds.
- A call with another path while busy opens the new file.
- `Close` clears `Busy()`.
- On a local file system, `DropCached` on a locked file returns true.